Emulator state is spread across loose globals. The RTC hold-off counter sits beside the RTC struct instead of inside it, and the MFP registers live in their own array. Other devices and the CPU cycle counters have the same problem. Each device's state should live in its own structure, so it can be reset, inspected and tested as one unit without tracking many separate names. Behaviour must not change.

Right now the RTC code keeps most of its state in `g_rtc` (regs, bank, last_read_addr), but the hold-off counter is a separate atomic, `g_rtc_holdoff`. It also reaches into the flat `g_mfp_regs` array to clear `GPIP_RTC_PULSE` when a second pulse starts. The same scattering shows up across the project: `g_mfp_read_stamps`, `g_cycles`, `g_cycles_per_frame`, `g_crtc_regs`, `g_main_ram`, `g_event_request`. I want each of these folded into its owning aggregate: `g_rtc.holdoff`, `g_mfp.regs` and `read_stamps`, `g_cpu_regs.cycles`, `g_crtc.regs`, `g_machine.main_ram`, `g_machine.requests`. Moving the field into the struct doesn't look like it needs any other change in this file. `rtc_reset` can store to it, and `rtc_holdoff_tick` keeps its compare_exchange_weak loop with relaxed ordering, decrementing only while the value is nonzero.

The atomic has to stay an atomic member, because the tick loop and the `fetch_or` calls still depend on it. I'll keep the helper wrappers `holdoff_or` and `holdoff` rather than inlining them, so the rename touches few lines. Every user of the old names has to move at once: the MFP timer code, the panel LED code, and the RTC tests, which set and read the hold-off directly and check the `0x40` bit after a pulse. Other users probably exist too and still need a look. The tests should come through unchanged apart from names. A pulse should still set the countdown to 30, clear the GPIP bit and set the hold-off. Refresh reads should still set bits `6`. Reset should zero the counter.